List pages have two problems. A screen reader gives their lists no name, so a user cannot tell which list they are on. The scroll bar also appears only while the list has focus, so a long list looks short until it is clicked. Each list should carry its page's heading as its accessible name and show its scroll bar whenever it overflows.

Right now TListPage::setList hides the table's vertical header and stretches the last column. It then calls ScrollBarWhileFocused from the shell's Look header, so the scroll bar shows only while the list has focus. It never sets an accessible name, although the constructor already receives the page heading. I'll keep that heading in a member, m_heading, and give it to the list with setAccessibleName. This fits the wider accessibility pass, where home entries and the help text also get names.

For the scroll bar I'll drop the focus-only behaviour and let Qt's default as-needed policy apply. That also removes the Look include. If the list's model is a ReadModel, I'll turn on setWholeList(true) so the thumb reflects every row and not a partial fetch. My understanding is that the list reads all its rows at once, but I should confirm that in ReadModel. I'll use qobject_cast so that other models, and a list with no model yet, are left alone. A test should check that the list's accessible name equals the heading and that the scroll bar is visible without focus when the list overflows.